The omission view source, like several other page files, has drifted from the project's formatting conventions. Its includes are out of order: the app headers sit in the middle of the core block, and the view-colours header trails after the ui ones. A couple of statements also run past the line-length limit. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should be brought in line with the house style: sorted includes and wrapped long lines. Nothing it does should change.

In OmissionView, "app/app_state.h" and "app/pages/trend/trend_page.h" currently sit between the core/analysis/trend headers and "core/text/number_text.h". "core/views/view_colours.h" comes last, after the ui headers. A case-sensitive sort of this quoted group puts both app headers first. The core headers follow, with view_colours after number_text. The ui headers close the group unchanged. I need to check that no header here depends on a neighbour being included first. That seems unlikely, since each probably includes what it needs, but building after the reorder will confirm it.

Two statements are too long. The first is the single-line loop in the constructor that fills zoneCountBox_ from kMinZoneParts to kMaxZoneParts. I'm putting its body on its own indented line rather than adding braces, which matches how the sibling determinant files wrap their one-statement loops. The second is the `client` width calculation in layOutColumns. It currently breaks right after the `=` and then overruns on the continuation line. I'm rewrapping it so the break comes after the subtraction operator, with the remainder aligned under the right-hand side. The arithmetic stays exactly the same: the table width, minus twice frameWidth(), minus the vertical scroll bar's size hint.

Other page files are being reformatted in the same pass: the determinant tabs, the combination pattern choice, and the extension view. That keeps the style consistent across the tree rather than fixing just one file. None of this changes behaviour, so a new test would only restate the formatter. What matters is that the build still succeeds and that running the formatter again leaves the file untouched. The existing column-layout behaviour should stay as it is: column widths, the minimum shared width of 16, and the tails column width.